Every MDI child form that restores its window position from the settings file has its own copy of the same switch over the placement value. The copies can drift apart. The meaning of each value should live in one place, and every child window should behave the same way.

Right now TfrmTraining::LoadSettings reads Left, Top, Width, Height and IntColumns from the ini section. It then switches on placement. With 1 it calls SetFormBounds with the read bounds. With 2 it asks Owner() to PlaceChild, if there is an owner. With 3 it calls SetFormBounds with all -1. Any other value leaves the window alone. Other child forms probably carry the same block, so I want one shared method on TMDIChild, the base class. It can use FOwner directly and needs the UiUtils include for SetFormBounds. A free helper would also work. A method fits better because it depends on the child's owner, and the header is the natural place to document what each placement value means.

The behaviour has to stay exactly the same. That includes doing nothing when placement 2 has no owner and ignoring unknown values. The same values read from the ini must still go in, and SetGridColWidths still runs afterwards. I should look at the other child forms for duplicated blocks to convert. A test should check each placement value against the resulting geometry, including the no-owner case.